When a program asks for full screen, the window layer always makes the monitor switch to the width and height asked for. There is no way to fill the screen at the mode the desktop is already in, so full screen brings a resolution change, flicker, and a desktop rearranged after exit. I want a full-screen request that keeps the display's current video mode whatever sides were asked. The system window driver must also report a gamepad, because the frame code now reads one through the driver. Where the system decides about full screen itself, such as the browser, the sides asked should still open a normal window.

Today glfw2OpenWindow picks the primary monitor only when Mode is GLFW2_FULLSCREEN and PlatformRequestFullScreen() agrees. It then passes the caller's Width and Height straight to glfwCreateWindow. With a monitor given, GLFW treats those sides as the video mode to switch to, so every full-screen open changes the display's resolution. The header is gaining a third mode, GLFW2_DESKTOP_FULLSCREEN, documented as full screen in the desktop's own mode with the display not switched. The frame code now asks for that mode when a scale of 0 is requested. This driver has to honour it.

GLFW keeps the current mode when the window asks for exactly that mode. So when the mode is desktop full screen and a monitor was granted, I read glfwGetVideoMode(Monitor). I replace Width and Height with its sides and hint its red, green and blue bits and its refresh rate, overriding the channel hints set just before. I prefer this to creating a borderless window at the monitor's size: it stays a real full-screen window, and it uses the same path GLFW2_FULLSCREEN already takes. Both modes count as full for the PlatformRequestFullScreen() check. When that check refuses, as in the browser, Monitor stays null, no video mode is read, and the sides asked open a window, which matches the header. If glfwGetVideoMode returns null, I fall back to the asked sides on the monitor, so that case behaves like plain full screen rather than failing. Depth, stencil and alpha hints stay as the caller asked.

Gamepad support also touches this file. The header now declares glfw2GetGamepad, with one source per build: the desktop one uses GLFW 3.3 and the web one uses Emscripten joysticks. TWindowDriver gains a slot for it, right after the mouse position, and NoWindow fills that slot with a lambda that zeroes the pad. SystemWindow therefore needs glfw2GetGamepad in the same position. Those sources must not query GLFW once glfw2DisplayGone has torn things down, so they need glfw2WindowOpen. It simply reports whether Window is non-null, which glfw2DisplayGone already resets to nullptr.

glfw2ResolveWindowSize and its helper OtherSide leave this file. The header keeps the comment describing the 4:3 rule and now includes <algorithm> and <limits>, so I move the function there, probably inline. The frame code can then resolve a side of 0 before multiplying by the scale and capping at MaxWindowSide, which the window driver itself never sees.

On the frame side, tests should pin down the arguments passed to open the window. A scale of 2 or more with full screen should pass GLFW2_FULLSCREEN with the scaled, capped sides, for instance 0×600 at scale 3 opening 2400×1800. A scale of 0 should pass GLFW2_DESKTOP_FULLSCREEN with the sides as asked. The gamepad test should drive the fake pad through connect, buttons, stick motion around its thresholds, and removal while a key is held. The desktop-mode branch itself needs a real monitor to check by hand.